A node that holds a bound value but that no root reaches any more should be left out of a save cleanly. The file should keep its binding as an empty slot and still load. The node should keep its value, so that if it is reached again, a later save writes the value out in full. Once the node is deleted, its binding should go away.

Today PLspvIo::Write hands info.owner's IoHelper to WriteRef and copies the value whether or not the first pass wrote that owner. For a node no root reaches, that reference points at nothing in the file, so the load probably breaks or misreads the record. I check context->IsNumbered(owner). If the owner is not numbered, I write a default PLspvInfo with a null ref and size zero, and I skip the copy and the swap to a window, so the binding stays as it is. Dropping the binding would lose a value the node may need once it is reached again.

With a store there is a second gap. ExternalizeValues copies values out to owners that the passes do not bind again. So PAdbImp needs IsClaimed, which checks that the owner's entry under the binding's key holds that index, and VacateUnclaimed to run after a save into the store. The save path that calls it still needs a look. The test covers a plain root and a linked node, each with and without a store. After unreaching, the loaded file should have one binding with no owner. After reaching again, the value should come back. After DeleteNode, the binding should be gone.